When the console starts and its tab-definitions file cannot be read, it shows the error message and then carries on into a window that cannot work. It should stop after the message, and the program should exit with a failure code. Separately, when a manual configuration is accepted but the tab definitions for the chosen setup cannot be read, the console ends up half-changed. It should instead stay exactly as it was before OK was pressed, so the user can simply choose a different configuration.

At form load, FormLoad calls RebuildRegisterModel and ignores what it returns. A missing tab-definitions file produces the "not found" prompt, but loading continues and the caller never learns that the console is unusable. I am going to keep that result in a loadFailed_ member and expose it through a LoadFailed() accessor. The program's entry point can then check it right after constructing the window and return 1 without building the bench or startup forms. Doing it this way keeps error handling out of the constructor and leaves the decision to end the program with the caller.

In OnManualConfigOk, ApplyManualConfiguration changes the shared state, the bridge command, GpioSpiSetup and ChainModeSetting. The daisy-chain captions and device-type options in rawMessageSender are updated before the rebuild is attempted. When the rebuild fails, the only undo is clearing DeviceConfigChosen, so part names, the tab-definitions file name and the bridge command stay changed. My fix is to snapshot all of those values, plus the register model and image, before applying anything. I also move the rebuild ahead of the caption changes. If the rebuild fails, I restore every snapshot, clear modalConfigPending_ and return. Copying each piece of state is crude, but it is much simpler than making ApplyManualConfiguration reversible, and these objects are small.

The test should do two things. First, it should start with an empty folder and check that exactly one prompt appears and that LoadFailed is true. Second, it should supply only the 52400 definitions, choose a configuration whose tabs are missing, and confirm that part names, TabDefsFileName, DeviceConfigChosen, the bridge command, the title and the tab count are unchanged and the EVB is still not connected. It should then check that choosing a valid option afterwards connects.